The report and totals windows still go straight to the main window's raw connection. Now that opening, closing, restoring and undoing deletes are run by one catalogue session object, the reports should go through it too. That way the window keeps no separate connection that could fall out of step.

Right now showReport and showTotals check that cn exists and is open. They then pass *cn to DataReport1->openDataSource and to TotalsReport1->open. Elsewhere the form is moving to m_session, which opens the catalogue, owns the record set, brings back deleted records and swaps in restored backups. Once cn is dropped from frmMain, these two functions are the last callers still using it. The fix is to ask m_session.isOpen() and hand m_session.connection() to the reports. That keeps the early return when nothing is open, for example after Form_Unload or when swapInRestored is partway through.

I keep the reports taking a connection reference rather than the session. That way DataReport and TotalsReport stay unchanged. The try/catch on AppError stays as it is. I still need to check that connection() returns a reference that stays valid for the report's life. A test should show that neither report opens once the session is closed, and that both work after a restore swaps the catalogue.